End-to-end test sessions that run at the same time already each get their own folder, display and JACK server. JACK clients with fixed names, such as the program's own and those of JACK's command-line tools, can still meet the same-named client of another test and fail to open. Concurrent sessions should never collide on a JACK client name, so that parallel test runs do not fail at random.

Today the session header documents isolation of the folder, the Xvfb display and a JACK server named under a machine-wide lock. The program's JACK clients have fixed names, though, and so do the tools' clients that runTool launches, and nothing keeps two sessions from opening those names at the same moment. jack_wait --check has the same problem, and the fix there is to name it after its server ("<name>-check"). The program's names can't be made unique that way, so I'm serializing the windows where the program opens or closes clients. A JackClientLocks object, built from programJackClients(), holds the machine-wide locks. It is taken before the program starts and dropped once waitForMainWindow returns, since the clients are opened before the window shows. It is taken again before any request to quit (close button, signal, kill) and released only once the program has been seen to end.

The header needs a programClients member and the two helpers holdProgramClients and releaseProgramClientsOnceEnded. It also needs runJackTool, which wraps runTool and holds the lock for the tool's client name. Edge cases: sendSignal keeps the lock until killWith or the destructor sees the process end. The destructor must take the lock before resetting the program and swallow a failure to get it, because the program has to end either way. A test should run two sessions at once and check that both start and quit cleanly.